The scenario code keeps its own key-event record, separate from the key-event type used elsewhere in the project. The same thing (an event id and its value) therefore has two types, and code that passes events between the host side and the scenario side has to keep both in step. Scenario files should instead use the project's shared key-event type. The live panel, which logs the key events each gauge sends and writes them into recorded scenarios as `expect keys` lines, must keep building and keep recording exactly as it does today.

The live panel handles key events in several places. `RecordedStep::sent` holds, for each gauge, the events sent during a step. `apply` reads them out of the host's answer and returns them in the same per-gauge shape. The replay loop logs each one through `scenario::format_key_event` together with the listener count. `remember` keeps them with the step, and the writer collects them into `keys` and emits `expect keys`, or `expect keys none`. All of these are typed as `scenario::KeyEventSpec`.

The scenario header is dropping `KeyEventSpec` and bringing in the shared `kestrel::KeyEvent` with a `using` declaration, so `scenario::KeyEvent` names the shared type. `SendKey` and `ExpectKeys` now carry it. Once that happens, every use of `KeyEventSpec` in this file stops compiling. I'll change each one to `scenario::KeyEvent`. I could write `kestrel::KeyEvent` directly, but the file already speaks in scenario terms for parsing, formatting and writing, and the scenario namespace deliberately re-exports the name. I could also keep a local `KeyEventSpec` alias, but that would bring back the two names the cleanup is meant to remove.

Some things still need a look. Wherever `apply` builds an event from the JSON answer, it assumes particular field names and an aggregate layout. I need to confirm that `KeyEvent` offers the same fields, or adjust how the event is constructed. `format_key_event` must take the new type, and the scenario side presumably declares it that way, but I'll check. Equality matters too: comparing expected keys against sent ones depends on `KeyEvent` having `==`, which `KeyEventSpec` got as a default. I'll verify the shared type provides it. The merging of consecutive updates and the skipping of clicks made on other gauges don't touch event contents, so they stay as they are.

A test should record a short live session in which a gauge sends a few events, including one whose value is negative, and another in which it sends none. It should then check three things. The written file contains `expect keys` lines that parse back into events equal to those sent. A step with no events writes `expect keys none` where a click demands it. Replaying the file with `kestrel-bench run` passes.